When a database's header has its reserved-bytes count (byte 20) garbled, the file looks as if its pages never carried checksums. Every page check is then switched off without a word, and the file may be rewritten as one that had none. Such a file should be recognised as damaged, and recovery should read its pages with the room they were written with.

Today HeaderKeepsPageChecks looks only at the header, so the header's word alone decides whether pages are checked. If byte 20 is corrupted to 0, KeepPageChecks treats the file as one that never had checksums. I want a declaration beside HeaderKeepsPageChecks that takes the first and second pages and says whether they were sealed all the same. A sealed second page settles it only if it is longer than kPageCheckBytes. Failing that, the first page counts if, with its byte 20 set back to kPageCheckBytes, it is sealed. The second page is empty for a one-page file. A first page shorter than 100 bytes, or one whose byte 20 already reads kPageCheckBytes, proves nothing.

I take the evidence from the pages rather than trusting the header, because the header is exactly what got garbled. KeepPageChecks must read two pages and return Damaged when the check holds. The repair path, through RestorePageCheckCount, puts byte 20 back. Tests should pin down a garbled byte 20 in a one-page file and in a two-page file, and a genuinely unchecked file still being judged Kept.